Two things in the core parameter handling need work. The per-frame smoothing loop does more work than it needs to for each moving control, and it should get cheaper while keeping exactly the same values and notifications. Putting every smoother straight onto its target, so that a restored state does not glide, exists only inside the VST3 wrapper. Any other wrapper would have to copy that logic. It belongs with the parameters themselves, so that every wrapper snaps the same way.

In `smoothParameters`, each pass reads `smoothableParameters`, `smoothableParameterCount` and `apiIds.sampleAccurateAutomation` through `this`. Because `owner.onParameterUpdated` is an opaque call, the compiler probably cannot keep them in registers. I load them into locals once before the loop. That assumes nothing registers a parameter or changes the sample-accurate setting during the callback, which I still need to confirm. After a step, the loop calls `writeBoundVariable()`, which calls `getValue()` again, and then passes a second `getValue()` to the owner. Yet `smootherStep` has just stored that value with `setValueDirect`.

I give `smootherStep` and `writeBoundVariable` overloads that take the float. That value was stored on this thread, so handing it on is bit-for-bit what the re-reads would return. NaN passes through unchanged as well. The zero-argument forms stay as thin wrappers, so other callers are unaffected.

For snapping, I move the loop from `VST3Plugin::snapSmoothersIfAsked` into `PluginBase`. It has a per-parameter form and an all-parameters form, and it skips null entries in `parameterList`. The VST3 code filtered with its own `isSmoothed`, while the core version tests `isSmoothable()` and `smoothingOn`. I need to check that the two agree, so that the VST3 behaviour stays the same. A snap sets `smootherState`, `smootherLast`, the value and the bound variable to the target.

Tests should pin down that the smoothed output is unchanged, including a glide into NaN in mono blocks followed by a stereo block. They should also check that a snap leaves no glide and leaves unsmoothed parameters alone.